tesmoro-split only cuts a lyric file into pieces of a fixed length, and it takes one input per run. Users want to cut at moments they list (`--at`, e.g. `29:41.6,1:00:13.2`) or at the track starts of an album's cue sheet (`--cue`). They also want to split several lyric files in one command, each beside itself, with one bad input not stopping the others. When a cue sheet gives no usable cuts, the error should name the sheet and why. When a setting is refused, the error should say which check failed.

Today `RunTest` drives the program with a single input. The only way to cut is an interval built from `-H`, `-M` and `-S`. A refused setting prints only the one-line message from `messages`, such as `kBadInputFile` or `kIntervalTooShort`, and nothing after it. Two input paths on one command line count as a bad command line. The engine side now has a cut source in the request (length, listed times or a cue sheet) and a cue sheet reader. The run tests need to pin down what a user sees from all of this.

For `--at` and `--cue` I want one test that runs both sources over the same lyrics and expects identical pieces. The sheet's times are in mm:ss:ff with 75 frames a second. So `INDEX 01 29:41:45` is 29:41.6 and `60:13:15` is 1:00:13.2, which matches the listed times exactly. The sheet should start with a UTF-8 byte order mark and use CRLF line ends. Track 02 should carry an `INDEX 00` pregap, so the test shows that only INDEX 01 marks a start. The first track's zero start gives no cut. With lines at 00:05, 29:41.80 and 61:00, the pieces must start their timestamps again from each cut, giving 00:00.20 and 00:46.80. There must be exactly three files.

A cue sheet that cannot give cuts is a mistake in what the user asked for, so the run should exit with `BadCommandLine`. It should not ask for scratch files and should write nothing. The message starts with `tesmoro-split: --cue '<path>'`. When the problem has a line, it ends with `line N: reason`. Otherwise it ends with the reason alone, as for too few tracks or a missing file. The cases I want covered are a second FILE, a single track, a track without INDEX 01, frames of 75, tracks out of order, and no sheet at all. On the engine side this arrives as a `JobFailure` of kind `BadCutSource`, carrying the path, line and reason. How the run turns that into its exit code and wording still needs a look when I wire it up.

Several inputs each split beside their own file and report on standard output as before. A missing file fails and a `.txt` input is refused, but the remaining inputs still split. The exit status is the worst one: `SettingRefused` when any input was refused, `JobFailed` when there was only a failure. The error stream should carry each input's own lines, including the verbose "wrote" line. One edge needs its own test: with `-M 2`, `song.lrc` would produce `song2.lrc`, which may itself be another input of the same run. That write must fail with "it is the input file" and leave that input untouched.

Because `-o` and `-p` name one folder and one prefix, they probably make no sense with more than one input. So the bad-command-line case becomes `-p p a.lrc b.lrc` rather than two bare inputs.

Refusals gain a second line, `tesmoro-split: ` followed by the failed check. Examples are the name not ending in "lrc", an empty prefix or folder, values below 0, a length beyond every readable number, and too few minutes without hours. I'll hold these texts as constants in the test and give each `RefusalCase` a `detail`. The comparison stays exact on the whole standard error, so the text of both lines, their order, and that nothing else appears are all pinned down.